The Graph menu's drawing options, histogram drawing and showing fitted curves, do not show as checked or unchecked. They also reset every time the program starts. Users want to see each option's current state in the menu. They want the choice they made last to come back on the next launch, the same way the recent spectra list already does.

Today the main window builds the menu actions from the command table. It sets the caption, the object name and the shortcut, but it never marks an action as checkable. The drawing choices live in state_.view as histogram_drawing and fitted_curves_shown, and nothing stores them. The window already keeps the recent spectra in QSettings through Settings() and a key, so I reuse that store with two new keys, graph/histogram and graph/fittedCurves. I read them in SetCommandTable, before the menus are built. I write them in AfterCommand, because every command passes through there and a toggle is one of those commands. The table item probably needs checkable and checked fields that the menu refresh can mirror onto the actions, and that part still needs a look on the command side.

If a key is missing, the value falls back to whatever the view already holds, so the defaults stay in one place. To avoid rewriting the settings after every command, I keep the last stored pair and write only when it changes. That pair starts at {false, true} and is overwritten on load. A test should toggle an item, check that the stored values follow it, rebuild the window, and confirm that the view state and the checkmarks are restored.